When a drop-down list that stores values (items paired with item values) is embedded for a grid column, the grid's cells still show the raw stored values, such as 20, instead of the list's item text. Every data row of that column should show what the list shows, so the column reads consistently.

Today, `GetCellDisplayText` builds a data cell's text from lookup text or `DoGetText(F)`, then lets `FOnGetDisplayText` adjust it. The grid has no idea that a control embedded for the column gives the stored value a different meaning. The mapping lives in the control, so the grid has to ask the control. Special-casing the combo box in the grid would tie it to one control type. Telling users to write an `FOnGetDisplayText` handler would push the fix onto every form. Instead, I walk the grid's child controls and `dynamic_cast` each one to the `IDA_GridWinControl` interface, which needs the `DA_ControlInterface.h` include. Any control whose `DAG_DisplayColumn()` matches `F` gets to translate the text through `DAG_TranslateText`. If several match, they apply in turn. I only do this when `D->Prepared()` and `F` is set, and before the user event, so handlers see the translated text.

The combo box presumably supplies its own translation, and how it treats a value it does not list is up to it. The test expects such a value to show as empty. The test should cover a hidden combo on QTY, listed values in other rows, unlisted values including the current row, untouched NAME and ID columns, and an untranslated title row.